The test helpers and fixtures in the platform tests don't follow the project's naming convention. Data members lack the m_ prefix, and helper methods such as showAt, mouseCalls, second and drawn are lowerCamel instead of UpperCamel. They should be renamed to match the rest of the codebase, without changing any test behavior.

Today NativeEditTest keeps its fixture state in plain members, window and font. SetUp shows the window through RecordingWindow::showAt and then waits for it to become active. Make builds a RecordingEdit from window and font. These names break the project's convention that members carry an m_ prefix and that our own helper functions start with an uppercase letter. Other fixtures have the same problem, including LongLine's dc, font and drawn, WindowPlacement's second, and RecordingWindow's showAt, mouseCalls and onKey.

In this file I rename the members to m_window and m_font and call ShowAt. That call only compiles once RecordingWindow renames the method itself, so the helper header and every caller, such as the window tests, have to change together. I leave alone the overrides like onKeyDown and the plat API calls (setFocus, widget, setGeometry) because those names belong to the base classes. No new test is needed. The existing tests passing unchanged after the rename is the check.